On the CAN link, a reply that arrives after its read has already timed out, or the leftover samples of a register series that was cut short, stay in the adapter's receive queue. The next request then takes one of them as its own answer, so the caller silently gets a stale value. This happens on Serial and TCP setups under fault tests too, but the CAN case is what needs fixing here. A read should only ever return the answer to the request it sent. A bus error that is already waiting in the queue should close the link before anything new is sent.

Today canSendFrame checks that the port is open, that the register is a wire register, and that the width is 2 or 4 bytes. It then asks can_->status(), closes the port on a nonzero status, and writes the request. The receive path afterwards reads whatever sits first in the queue for the matching register. Nothing separates replies to this request from replies to earlier ones. A late reply to 0x34 therefore looks exactly like a fresh reply to 0x34, and a series read that was abandoned leaves samples behind that feed the next series. Matching on the register alone cannot tell them apart, and the protocol carries no sequence number to match on.

The fix I want is to drain the receive queue before each CAN request, since anything there answers a request that has already ended. I'll read until the adapter reports kStatusReceiveQueueEmpty. I'll cap the loop with a constant, 1024 messages, so a busy bus cannot keep us there forever. The drain has to come before the status check. A status message carrying a bus error may be among the stale messages, and the adapter may only raise its error status once that message is read. Checking first and draining after would send a request onto a bus that is off. Discarding only replies for the same register would leave leftovers for other registers around to trip later reads, so a full drain is simpler and correct.

The edge cases are these. An empty queue costs one extra read per request. That changes the silent-link test: it now counts 51 empty reads, 50 polls for the reply plus the drain's one, and its timing bounds stay as they are. When the cap is hit, we proceed anyway, which is the accepted trade-off. A series read drains only once, before its single request, so its own incoming samples are not touched.

Tests should pin down three things. First, two stale replies ahead of a request are skipped and the queued genuine reply is returned. Second, a stale sample left ahead of a series does not displace the real samples 3 and 4. Third, a bus-off status waiting in the queue makes requestRegister return 0 with nothing written and the link closed. I'll model that last one with an adapter whose status turns nonzero after it hands out the error message. The fault suite also gets a late-reply test across all links; the non-CAN links probably need their own handling checked.